The register's keys still reach the System, Print and Special pages, the prompt line (enter, cancel, client number) and the Total key through service interfaces that tests override. Because of that, the key tests only record that a handler was called. They never check what the register actually does: the printer-test message, print-to-screen, the paid-out question, the client-number prompt, or F1 saving the sale. The key handlers should call the register's own behaviour directly, and the shared key fixture should stop faking these paths, so tests can check real outcomes.

Today RunPage sends pages 10, 12 and 14 to Pages().System_Process, Print_Process and Special_Process. Enter, Quantity and Client go through Prompt().PromptInCIA_Enter, PromptInCIA_Cancel and ClientNumber_Prompt. The mTotalRegister button goes through RegisterKeys().mTotalRegister_Click. In the key fixture, RecordingKeys overrides each of these just to note the call, and TotalRecordingKeys is installed as Reg().services.keys so that pressing Total only records a string. The tests therefore prove only the routing. They say nothing about what the register does.

I'll have the key code call the free functions from the system, print, special and prompt-line headers directly. In the fixture I remove the recording overrides for System_Process, Print_Process, Special_Process, PromptInCIA_Enter, PromptInCIA_Cancel and ClientNumber_Prompt, and I drop TotalRecordingKeys completely. Keeping the service hooks and only adding more assertions would still leave these paths faked. The remaining overrides, such as Clock_CheckLogin, Card_ParseSwipe and the Caption_Reset note, stay because they model outside systems the test still controls. Since Total now really runs, it saves the sale, so SetUp must reset gSaleSave to a fresh SaleSaveState. Otherwise a finished sale left over from one test would leak into the next. That is why sale_save.h is now included.

The tests have to change with this. Soft-key cases for pages 10, 12 and 14 should check the message line instead of a recorded call: "Printer is Deactivated Through Setting", "Printout Will Be Displayed Onscreen", and "Type Amount & Press Enter". They should also check that gPrintToScreen is set and that gPromptState becomes PaidOut. F10 should show "Input Client Number & Select Enter". Because the real prompt holds the prompt line open and locks buttons, each case needs to cancel it and re-enable the buttons before the next key. The Caption_Reset count assertions become checks that the soft-key font is reset to 11, or left alone when the Extras page is refused. F1 should be covered separately: it saves the sale and starts the end-of-sale pause, and gSaleFinished stays false while the keys are disabled.